In the record list, double-clicking a line far down a scrolled list picks the wrong line when the list does not have focus and no line is chosen yet. The click that gives the list focus seems to send it back to its first line. The pointed-at line should be chosen and reported, because users pick records this way.

The existing tests cover quick find, but none covers a mouse double-click that arrives while the list lacks focus. My guess is that TRecordList, on gaining focus with no current line, falls back to its first line and scrolls there. The press that gives it focus then undoes the pointer's position, so lineChosen reports the wrong line or does not fire as expected. The likely fix is to apply that first-line default only when focus does not come from a mouse press, or to let the press set the current line first. Keyboard entry by Tab should still start at the top. I still need to check how the list handles focus-in before I choose between these.

The test should reproduce the real situation. It uses a dialog with a QLineEdit that holds focus and, below it, a list of 500 lines in a 400 by 300 window, so line 400 can only be reached by scrolling. The window must be truly active, which is why QApplication is included for setActiveWindow. The test then double-clicks line 400 through doubleClickLine. It should check that lineChosen fires exactly once with 400 and that selectedLine() reads "Riga 400".